The manual pages and the game-over picture are rendered at their layout size of 540 by 540 (the game-over picture at 420 by 300). When the game shows them full screen on a large display, such as 4K, they are stretched and come out blurry. They should be rendered at a higher pixel resolution so they stay sharp at that size. The layout must not change: positions, fonts, glows and decorations should land where they do today, only with more detail. The game already draws these pictures at the layout's size.

Every page builder here, from makeTitlePage through makeCreditsPage, makes a Canvas of pageSize by pageSize and then draws on it with layout coordinates from the drawing toolkit. Those coordinates are the same as canvas pixels, so the output has only as many pixels as the layout has units. On a 4K screen the layout is scaled about 3.6 times the 600-pixel plan, and that upscaling is what blurs the pages. Another option would be to quadruple every coordinate and font size on each page. That means editing hundreds of numbers and it is easy to miss one. Instead I give Canvas a scale, in pixels per layout unit, and make the toolkit convert between units and pixels. The pages keep their 540-unit layout and only change how they build the canvas: Canvas::scaledUp(pageSize, pageSize, pageResolution). The game-over picture gets the same treatment.

Most of the real work is in the toolkit. fillShape has to map its bounds to pixels and divide sample points back into units for inside() and shade(). Its supersampling grid can shrink as scale grows, with a floor of 2. glow has to loop over pixels but measure distance in units. addLight now lights a whole scale-by-scale block, and a new addPixelLight handles the single-pixel case that glow needs. Text masks need a scale argument so halos and shadows match the canvas. Font handling in text.h probably needs the same conversion, and I still need to check paintMask, blurMask radii and drawLine. A default scale of 1 keeps the textures and other callers unchanged.

For tests, the key check is that a scale-1 canvas renders byte-identical output to today. A scaled-up page should also have dimensions of width times scale, and a filled shape should cover the same area in units at both scales.